Today a data-bound edit or combo box refuses any character beyond the text field's size, so a pasted or long-typed wine name or short name is silently blocked. Controls should instead accept the text, store it trimmed to fit, and tell the user what was actually saved.

Right now DataLink has no policy for over-long text. DBEdit::readValue sets the maximum length to textLimit of the field, and writeValue just hands text() to the field. When a user pastes a longer name, the edit cuts it off while they type, and nobody learns why. I want an opt-in per control: a std::function member, onTextCut, on the DataLink header. If it is unset, behaviour stays as it is today. If it is set, DBEdit lifts its maxLength to 32767. I put the cutting in one protected helper, fittedText, on the base class so DBEdit and DBComboBox both call it from writeValue and don't duplicate the logic.

The helper acts only for Alpha fields with a positive size whose text is longer than the field. It keeps the left size characters, chops trailing whitespace, and reports the stored string. Cutting at the limit can leave a trailing blank, which is why the chop is needed. Text that fits, or is exactly the field's size, passes through untouched.

Callers need wiring. TListDlg::NewEdit sets onTextCut only when the edit has no limit of its own, and it finds the caption through the buddy label. Its tree node must show the stored name rather than the typed one.

Tests should cover three things: a text over the limit is stored cut and the callback gets the stored string; a text at exactly the limit is not reported; and with the callback unset, maxLength still applies.